The test files and the header-set code don't follow one consistent layout. Some single-statement `if` and `for` bodies sit on the same line as their condition, and others don't. Several calls and expressions run past the line width the rest of the code keeps to. Access specifiers such as `protected:` sit flush left in some fixtures. Trailing comments in test-case tables drift out of alignment.

I want these files to read uniformly, so that running the project's formatter over them leaves nothing to change. Reviews should then show real edits, not layout noise. Behaviour must stay exactly as it is.

In this test file, `LoadSampleTable` reads the sample protos.tab, drops a trailing empty line and splits each row on TAB into SG1. The parameterised `SampleSectionsTest` then loads a sections file, applies each of the 16 header sets and checks the visible column count and the object type in column 1. The logic is fine. The problem is purely shape. Guards like `if (tab == std::string::npos) break;` and loops like `for (int c : columns) EXPECT_TRUE(...)` are squeezed onto one line. The `PrepareState` call, the `EXPECT_EQ` on `ColCount()` and the `wanted` string construction overrun the line width.

The same drift appears in the neighbouring test files and in the header-set implementation. Examples include one-line `if` returns in `HeaderSetProgressStep` and in the reference apply helper. The `protected:` labels sit at column zero, and a wrapped ternary in `EntryOrEmpty` is broken differently from how the formatter would break it. Fixing only this file would leave the tree inconsistent. So I'll run the formatter over every affected file in one pass and accept its output, rather than hand-tuning individual lines. A mechanical pass is reproducible and keeps future reformatting diffs empty. Hand edits tend to reintroduce the disagreement.

There are a few places where the formatter's choices look surprising, and I'll accept them rather than fight them. Streamed `<< c` messages stay attached to the macro on the body line once the loop body moves down. The `INSTANTIATE_TEST_SUITE_P` value lists repack, so the same cases are grouped differently per line. Trailing comments such as "// two characters" are realigned to their neighbours. The long `EntryOrEmpty` ternary is kept with the `?` branch on the first line and `: empty` aligned under it. I'll check that no comment ends up attached to the wrong case after repacking. That matters most for the " 4,5 ,6," case, whose comment explains that a trailing blank fails.

Nothing semantic may change. Braces aren't added, so each body stays a single statement. I'll confirm no `if` gains or loses scope when its body moves to the next line, especially where an `EXPECT_*` follows a `for` and could be misread as part of the loop.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check: the column-list cases, the header-set status sequence, the progress-step thresholds and the sample-sections run over all 16 sets should pass exactly as before. A second formatter run should produce no further edits.